Changing "Delay Buffer Read Style" between Stretch and Tape while delay 1's time is gliding to a new value clicks in the outputs. The switch should be inaudible in both directions and in both outputs, whether the time was stepped or dragged. Live use changes these controls freely, so an audible jump on a style change is a defect. The Stretch-to-Tape switch with stretch-style settings should also be among the cases that are checked for control clicks while a tone plays, next to the existing Stretch entry for this control.

The read style decides how delay 1 reads its buffer while the time glides. Tape follows the glide smoothly, with a fractional read point. Stretch reads from whole-sample taps that lag behind that glide. So mid-glide the two styles read from different points. If the style is swapped outright, the output jumps from one read to the other, and that jump is the click. Going from Tape to Stretch the read point moves by less than a sample. That is still audible when the fraction and the tone's phase at that moment line up badly. The fix I want is probably to fade from the outgoing style's read to the incoming one's over a short time. Snapping one style's position onto the other's would change how each style behaves, so a fade is better.

The first test to extend is the no-control-clicks table. It already switches this control from the default to Stretch, but never from Stretch to Tape. I am adding a row that starts from the stretch settings and goes to Tape. That brings the reverse transition under the same guard as every other control.

The main test covers the glide itself. Delay 1 moves from 375 to 260 ms at the settle point, either by a step or by a drag. The style then changes 100 to 300 ms later, each way. I measure the largest levelled second difference in the 50 ms after the change against the 50 ms before it, with a limit of 2.0, on both left and right. The windows have to stay short. Over a second, Tape's own bend along the glide raises the second difference by design, and that would hide a click. 50 ms is enough to cover the fade and about twenty cycles of the tone. The Tape-to-Stretch rows need moments where the sub-sample jump actually clicked. Otherwise a row could pass only because of the tone's phase, so I choose those timings on purpose and note this in the comment.

The test leans on the listening harness: defaultSetting, set, step, drag, render, and a levelled click ratio helper. I still need to check whether that helper exists or has to be written alongside this. The fade itself probably lives in the delay's read code and needs to handle both directions and both channels. It also needs to start cleanly when a style change arrives in the middle of a glide that is still running.